Checksumming any file always allocates a full 1 MiB read buffer, even when the file holds only a few bytes. When many small files are hashed, this wastes memory and allocation work. The buffer should never be larger than the file itself needs.

Right now checksumOf builds a std::vector<char> of pieceSize, which is 1 << 20 bytes, before it knows anything about the file. It then preads in pieces of min(pieceSize, data.size - position). For a small file only a sliver of that buffer is ever touched, yet a full megabyte gets allocated and zero-filled on every call. The fix is to size the vector at min(pieceSize, data.size). Every read asks for at most that many bytes, so the loop stays correct.

To make the two mins line up cleanly, I'll declare pieceSize as std::uint64_t instead of std::size_t. That lets std::min take data.size directly, and it removes the explicit template argument from the per-piece computation. A zero-size file gives an empty vector, and the loop never runs, so piece.data() is never passed to pread. A test should hash empty, tiny, exactly-1 MiB and larger files and check that the digests are unchanged.